The browser's windows are taken into the editor by watching the root window and moving each new top-level window of the browser's process into the nest after it has been made. That is a race: if our watcher thread runs late, a window can briefly belong to the real root, where a window manager may see it or it may show up on its own. It also means watching other clients' windows. Every window the browser makes should be created inside the nest from the start, without touching anyone else's windows. A browser that cannot be given this should fail with a clear reason.

Today the constructor of BrowserWindowOpener receives the browser's pid and calls nest->watchProcess with a callback that forwards to windowSeen. The nest listens for substructure notifications on the root and moves each top-level window it attributes to that pid, by _NET_WM_PID or by the connection's resource id, into its never-mapped nest window. The destructor calls forgetProcess. The window timeout timer also starts in the constructor. All of this depends on our thread reacting before the browser or a window manager does anything with a window sitting on the real root. That ordering is not guaranteed, and it is the root cause.

The nest is gaining a per-browser display: a relay to the real server on which the browser's top-level windows are created with the nest as their parent. The nest then no longer needs to select root events or read pids, and it only ever deals with windows the relay placed there. On my side, the opener has to open that display before the browser is launched, because its name is what the browser's DISPLAY must be set to. So the constructor drops the pid and calls openBrowserDisplay with the same weak-guarded windowSeen callback. It keeps the returned BrowserDisplay, and display() returns its name. If no display can be made, I record a failure that includes the reason the nest gives, and displayFailure() exposes it. The caller then has something to report instead of launching a browser whose windows would escape. The caller needs a look too, so that it reads display() before spawning and passes the pid later.

That split changes start: it now takes the pid, because the pid only exists after launch. The window timeout timer moves into start as well. Otherwise windowTimeoutMs would be counted from construction, before the browser has even been spawned, and a slow launch would eat into it. In the destructor, alive goes first so no late callback reaches this object. Then the display is reset explicitly. The owner is expected to have closed the browser already, and dropping the display ends its relay connections and makes the nest forget the browser's windows.

While I am here, findTarget and waitForFirstPage each carry their own loop: send a command, inspect the reply, and if it is not yet satisfactory call themselves again 100 ms later under a weak check. I am folding that into one askUntil(method, params, sessionId, wanted, done) helper. It resends for as long as the opener lives, wanted() holds, and done returns false. For waitForFirstPage, wanted is failure.isEmpty(), and done returns true once the page reports "complete " plus the title. That marks firstPageLoaded, stops the timer if the first window was also seen, and calls openNext.

One subtle case is in findTarget. A call to targetSeen can end the browser, and the opener along with it, in the middle of iterating targetInfos. The old loop kept calling targetSeen without checking. The new done lambda checks the weak pointer before each targetSeen. It reports completion when the opener is gone, so askUntil never touches this again, and the retry predicate only runs after that check.

Tests should pin down several things. An opener whose display cannot be opened reports an empty display() and a non-empty displayFailure(). A window the browser makes and maps on its display reaches windowSeen with its title, without ever being a child of the root. The timeout counts from start, not from construction. Destroying the opener from inside targetSeen, and destroying it while a retry is pending, must both be harmless. Finally, the first page is polled until it is ready and not after a failure.